The package benchmark compares our export and import only against Info-ZIP's zip and unzip. unzip is not a useful yardstick for the import with a password, because the package is AES-encrypted and Info-ZIP does not take on that job. We want the import also raced against 7-Zip (7zz, or 7z where 7zz is missing), extracting the very package our export wrote, AES-256 included. The encrypted import should be judged against a stated target of at most 1.3 times 7-Zip. Wall time alone swings on a busy machine, so processor time should be reported as well.

Right now the benchmark builds a book of 500 documents of about 50 KB, exports it, and times the import with `Mejor`. `Mejor` takes a preparation lambda that builds a fresh `TInstalacion` and a lambda that runs `ImportarPaquete` and checks that every document arrived, and it returns one double: the best wall time over the rounds. The Info-ZIP runs compress and extract the same source files. With a password, the comparison is therefore between our AES package and whatever zip does with a password, which says little about how our AES reading performs. The natural reference is 7-Zip opening our own file, since it reads WinZip AES entries directly.

I want the import timed next to 7-Zip extracting the same file in the same run. I'll use `bench::Carrera`, which alternates two contenders round by round, each with its own preparation step. It returns a pair of `bench::Tiempos` holding both `pared` and `procesador`. Alternating is better than timing our import with `Mejor` and 7-Zip afterwards: a burst of load then hits both sides of a round instead of only one.

For processor time, our import counts this process's time, while 7-Zip counts the external program's time. Processor time is far less sensitive to other load, so the ratio on that column is the steadier number. I still print both ratios.

I'll split the current import lambda into `prepararImportacion` and `importarPropio` so both paths can reuse them. For 7-Zip, `preparar7z` picks a new folder under the temporary directory each round, taken from the same `ronda` counter, so extractions never land on earlier output. `extraer7z` runs `x -y -bd -o<folder>`, adds `-p<clave>` only when encrypting, and passes it through the existing `Ejecutar` helper, whose boolean result becomes the round's success.

To find the program, I look for 7zz first and then 7z, through `QStandardPaths::findExecutable`; otherwise the name stays empty. If it is missing, I still call `Carrera` with no-op lambdas for the second side and keep only `.first`, so the import is timed the same way whether or not 7-Zip exists. Otherwise I unpack both results with `std::tie`, which needs `<tuple>`. `importar` changes from a double to `Tiempos`, so the existing printout uses `importar.pared`, and so does the ratio against unzip.

The new output line shows our wall time and processor time, then 7-Zip's, then both ratios. When encrypting, it also prints whether the wall-time ratio is at most 1.3, worded as "cumplido" or "NO cumplido". This is a benchmark, not a test, so nothing asserts the target; it only reports it. The header comment needs to describe the 7-Zip race, the 1.3 target and the processor-time column. Whether `Carrera` treats a failed round from either side as fatal the way `Mejor` does still needs a look. If it doesn't, a wrong password or a missing folder could yield a bogus time.